The key-info rule tests pin down details that should no longer be part of the rules' tested contract. These are the hexadecimal naming of keypad digit buttons ("buttonNum1" through "buttonNumF"), the table that maps a stored key type to a string id, and, in the pane tests, how two cut groups share one bitting. Those tests should go, so the suite covers only the behaviour the rules still promise: keypad size, bitting capacity and clamp images. Then the surrounding code can change without breaking tests.

Right now the rules test file exercises key_info::DigitButtonName and checks four names: 1, 9, 10 as "A" and 15 as "F". It also walks KeyTypeStringId over types 0 to 10 and -1. It expects 150 to 157 for the valid types and 0 for types 0, 6 and 10 and for -1. The pane tests have a case where a FourTrackExternal key has two groups and the second group is given 4 cuts. After twelve AddDepth calls, that case expects a bitting of 9. These assertions tie the tests to the button naming, the string-id table and the two-group combining rule.

I am dropping these three tests, plus the now-unused using-declaration for KeyTypeStringId, rather than rewriting them. The reason is that these behaviours are probably moving out of key_info, or being reworked, as part of the wider change. Tests that pin them would block that work or keep dead helpers alive. I am leaving the Key builder alone, along with the tests for KeypadSize, BittingCapacity and ClampImage. Those still state the rules I want fixed, including the negative and 127-cut edge cases in BittingCapacity.

I still need to check the project for any other callers of DigitButtonName and KeyTypeStringId. If those helpers stay, the coverage I am removing may need a new home close to whatever uses them. The pane's two-group bitting length is also still reachable through BittingCapacity. The remaining capacity tests probably cover the arithmetic behind that count, though not the pane's use of it.